The desktop app cannot zoom: the content scale factor is treated as always 1, so one point is one pixel. Users need a zoom that scales the whole view. Drawing, touches, frame captures and label text must stay correct, so the interface stays legible on dense or large screens.

Right now setContentScaleFactor in the Director header only stores the value, and the comment says only 1.0 is meaningful on the desktop. The rest of the engine assumes points equal pixels. setOpenGLView takes the view's frame size as the design size, and the frame capture in stepFrame reads designSize_ pixels. Once a zoom exists, all of these are wrong. I am moving the setter out of line. It will guard against non-positive input and clamp the factor to 0.25 to 8. It will recompute the design size as the frame's pixels divided by the factor, and pass the factor to the renderer so scissors and copies work in pixels.

Labels are rasterised at a fixed pixel size, so I will walk the running scene and have each Label re-rasterise. I also need a getFrameSizeInPixels: the view's frame, or, headless, the design size times the factor. The capture will read that size. reset must restore the factor to 1. Tests should check the clamp, the new design size after a change, captures at the full pixel size, and that an unchanged factor is a no-op.